The quiz round tests have two checks guarded by one-line `if` statements without braces. One checks the feedback text for a wrong region click; the other checks that the warning names the corrupt setting. Wrapping an assertion macro in a bare `if` is easy to misread, and it may draw dangling-else or brace-style complaints. These checks should be braced, with the same behaviour.

In ARegionQuizAsksOnlyItsStatesAndAStateOutsideIsWrong, the feedback comparison runs only when `Case.Feedback` is non-empty. In ACorruptStoredBestIsIgnoredWithAWarning, the check that `Warnings[0]` mentions `Name` runs only when `Warned` is true. Both are written as an `if` followed directly by an EXPECT macro on the same line. The gtest macros expand to statements that contain their own `if`/`else`. Putting them under a bare `if` is the pattern that some compilers and brace-style checks flag, and it reads ambiguously. I'm tidying this alongside the quiz source work, where `Tr` gives way to direct `QCoreApplication::translate("TQuiz", ...)` calls.

I keep the conditions rather than dropping them. Cases with empty feedback, or with no warning expected, must skip the check or they would fail. Only braces are needed. The indexing of `Warnings[0]` stays guarded by the preceding `ASSERT_EQ` on the size, so it is still reached only when exactly one warning exists. No new test is needed. The existing cases should pass unchanged, which also confirms that the feedback source strings such as "Sorry - %1 is not in the %2." still produce the text the tests expect after the translate change.